The button strip along the top of the settings window (holding Cancel and Save) is drawn as a flat filled area, so it does not stand out as a raised panel like the rest of the UI. It should look like a raised bordered panel again, so the dialog keeps its familiar appearance.

Today Panel1 in SettingsForm is a plain QWidget sized to the full design width and kPanelHeight. It gets autoFillBackground so it paints its own background, and it parents BtnCancel and BtnSave, which are centred vertically in it. A QWidget has no border of its own, so the bevelled panel edge is missing. The obvious fix is to make Panel1 a QFrame with a Panel | Raised frame style, which gives a raised edge. Custom painting or a stylesheet could do the same, but QFrame is the Qt primitive made for exactly this. I would drop setAutoFillBackground, because the frame draws the edge and the parent window shows through otherwise. That probably matches the look that is wanted, but it is worth a visual check.

The header's member type and forward declaration have to change to QFrame, and the source needs the QFrame include. Geometry and button placement stay the same. Any code that uses Panel1 only as a QWidget keeps working, because QFrame derives from QWidget. A test could assert that Panel1 is a QFrame with the expected frame shape and shadow.